The serial component defines its own local sender base class, `TsrObject`, for event callbacks. So its handlers cannot take the project's shared object type that the rest of the code uses. The component's events, notify lists and tests should take the common base object type as sender.

Right now the serial header declares a small `TsrObject` class with only a virtual destructor. Every sender parameter uses it: the notify callback pointer in `TsrNotifyEvent`, `TsrNotifyList::Call`, the receive, fatal-error, sent, trace and comm-error `std::function` aliases, and `DeviceNotify` and `NotifyThunk`. The log and data-processor classes also derive from it. This is a separate hierarchy, so an owner that works with the shared base object type cannot pass or receive its objects here directly. I would rather drop the local class, include the common object header and use `TObject` everywhere. Aliasing `TsrObject` to `TObject` would keep two names for one idea. The `TNotifyEvent` alias goes away too, probably because the shared header provides its own.

This is a pure type rename, with no change in behaviour. Every lambda has to match the new signature: those in the unit tests for `NotifyAdd`, the pty tests' `OnAfterReceive`, `OnClose` and `OnFatalError`, and the echo example. Any other callers still need a check. The existing tests already pin down the behaviour: the notify list keeps one entry per function and calls in order, and the port-number change fires code 3. They only need to compile against `TObject`.